Reading a replay's next marker and next runner frame, and stopping the replay when the video can't be read, is written out separately in the UI's replay step and in each replay hook. The copies already differ slightly. Every replay path should share one behaviour: fail once, show one error, then stop.

Today the `Replay` hooks here call `ReadVideoMarker` and `ReadVideoFrame` directly. On a bad read they call their own `Fail`, which sets `failed` and calls `FailReplay`. Later frame reads bail out on `failed`. The other hook struct works the same way. The UI functions instead guard frame reads on `bytMODE` and `replay.IsOpen()`. The shared pieces should be a marker reader that calls `FailReplay` and gives 0, and a frame reader that returns false when no replay is open and calls `FailReplay` on a bad frame. `FailReplay` closes the replay, so `IsOpen` can serve as the "already failed" signal everywhere, and no per-hook flag has to carry it.

With that in place, these hooks only mark `failed = true` when a frame read returns false. `EndReplay` keeps its own check on `ReadVideoResult`, folded inline in place of `Fail`. One case changes. After a bad marker, `failed` is no longer set at once; it is set when the following frame read finds the replay closed. The error still appears only once. A test should pin down three things for a bad marker and for a bad frame: `FailReplay`'s message is shown exactly once, `failed` ends up true, and later frame reads return false.